The test sources don't match the project's formatting style. Brace-initialized temporaries lack a space before the brace, empty class bodies span several lines, and there are stray blank lines between includes. Bring these tests in line with the formatter so future diffs stay clean.

In this test file, the DrawCase values passed to INSTANTIATE_TEST_SUITE_P are written as DrawCase{...} with no space before the brace. The empty body of OvIndependentCheckTest sits on two separate lines, and a doubled blank line separates the project includes from the gtest include. The sibling document tests have the same habits with CVelmoraDoc doc{...}, Events{...} and FailedOpenCase{...}. This probably means the code was written before the current formatter settings, which want a space before a braced initializer and empty braces collapsed to {}.

I'll reformat rather than hand-edit only the worst spots, so that reruns of the formatter produce no churn. The change is whitespace only. The test names, the parameter values and the name generator lambda stay identical, so the generated test IDs like Formats/OvIndependentCheckTest.WrittenShapesAreValid/step don't change. No new test is needed. The existing suites should just build and pass unchanged.